Several windows each build their own bottom row by hand: a progress bar, an export or report button, and a "&Закрыть" button. The close behaviour (closing the MDI sub-window, otherwise the widget) is copied from window to window. I want one shared footer that all these windows use, so the buttons, hints and close behaviour stay the same everywhere.

Today the count-chart header declares its own Footer struct with progress, exportButton, closeButton and row, and makeFooter fills it in by hand. It creates the ProgressLabel, makes BitBtn4 and BitBtn1, guards onExport, and connects close to a lambda that closes the parent QMdiSubWindow and otherwise the owner. The report helpers build ReportButtons the same way, and TFormAppExport and WorkControlWindow do it inline, each with its own copy of that close lambda. A shared Footer class exists under forms, so I drop the local struct and include that header. makeFooter keeps its signature and now returns the shared Footer, and its comment shrinks to describe only the two buttons.

Callers of makeFooter that read f.progress or f.row as members probably need to switch to the accessor methods. That still needs a look. Other call sites change too: ReportButtons::make becomes reportFooter and loses its close callback, so whatever passed a custom close needs a check. WorkControlWindow used to name the label "Lb" explicitly, and I should confirm the shared footer sets the same object names. A test should pin down the object names BitBtn1 and BitBtn4, the hint texts, that the export click is guarded, and that clicking close shuts the sub-window.